Starting a measurement does heap work while holding the engine's audio lock. If the audio thread wants the lock at that moment, it waits behind memory allocation and release, which can cause dropouts. This hurts most when a measurement restarts while one is already running, or when the buffer size changes between normal and extended mode. startMeasurement should do no allocation or release at all inside the audio lock, in either mode, whether the engine is idle or already running. A test should catch any regression, and the measurement must still finish with a valid result.

The heap probe in this test file catches malloc, calloc, realloc, aligned_alloc and posix_memalign. Each one bumps probe::allocations only while the thread-local armed flag is set, and that flag is meant for the audio callback path. free is not caught at all, and pthread_mutex_lock only records which mutex was taken when armed. The probe can therefore show that the callback allocates nothing. It cannot show whether a message-thread call such as startMeasurement touches the heap while it holds getAudioLock(), and releasing old buffers under the lock is just as bad as allocating new ones.

I want a second thread-local mode, separate from armed, so the two tests don't disturb each other. While watching is set, every heap call counts toward a total. It also counts toward an under-lock total when the watching thread is inside the expected mutex. To know "inside", I track lock and unlock on probe::expectedMutex and keep a depth, not a boolean. juce::CriticalSection is recursive, so startMeasurement may nest entries, and a boolean would clear on the inner exit. That means intercepting pthread_mutex_unlock as well, looked up through the same realMutexFunction helper. I gather the shared counting into one noteHeapCall so the allocators and free stay consistent. I add free through __libc_free and skip null pointers, because free(nullptr) does no heap work and would only add noise.

The total of watched calls matters. An under-lock count of zero says nothing if the probe never saw a heap call at all, for example because the engine uses an allocator path I didn't catch. So each start returns the watched total, and the test expects it to be greater than zero. That proves the start really does heap work, just outside the lock. After each call I also check that the depth returns to zero, which confirms my lock and unlock pairing matches the engine's.

The test covers the cases that are likely to allocate. The first start is from idle in extended mode, so the buffers must grow. After pumping messages, a normal-mode start hits an engine that is already running. Then an extended-mode start goes back to the larger size. At the end I wait for a change message and check that latestResult is valid and extendedMode is set, so the reworked start still produces a working measurement. I clear probe::expectedMutex afterwards so the older callback test isn't affected.

One edge case is that only the blocking lock is caught for the depth. If the engine entered the audio lock through trylock, the test would miss it. I should check that startMeasurement only uses plain enter. Another is that free now runs through noteHeapCall on every thread, so it must stay noexcept and cheap. It only reads thread-locals and does an atomic increment, which is fine.

The engine itself has to change to pass this. startMeasurement probably needs to build the sweep and capture buffers before taking the lock, swap them in while holding it, and let the old ones be destroyed after the lock is released. The test comments describe that plan, but the exact shape in the engine still needs checking.